When the free-area capture command (the district menu item) is armed but no GDI handle is left to take the screen snapshot, it must not fail silently or half-arm. It should show one message beginning "无法完成“自由捕获”", return to idle, leave the image unchanged and leave the clipboard's contents alone.

Arming free-area capture takes a snapshot of the screen before any drag, and that needs GDI objects. The existing tests cover arming and escaping, and a drag that puts the area in the view and on the clipboard. Nothing yet covers the snapshot failing at arming time. If creating the snapshot fails, the form probably stays in a capture state with nothing to draw, or quietly does nothing at all. The user needs to be told, and every part of the form needs to be put back. I am handling it where arming begins rather than at drag time, because without a snapshot there is nothing to drag over.

The test runs the kMnuDistrict command inside a GdiExhaustion scope, then pumps messages. It expects exactly one message box whose text starts with "无法完成“自由捕获”". It also checks ExpectIdle, that ImageUnsaved is false, and that the clipboard still reads "before". That last check pins down that the clipboard ends this path still holding its earlier text. The ClipboardSession tests elsewhere, which check that a bitmap is given up only when the clipboard took it, fit the same care not to lose or leak handles when things fail.